The record-level wrappers for the key list (add_key, sort_key_rows, key_row and a KeyFilter built from the whole record) are being retired in favour of calls on the list itself. The key list benchmark still uses them, so it will stop building once they go. The benchmark should use the list's own calls and keep measuring the same things: the column sort from a shuffled order, the find filter per keystroke, and the check that sorted rows are in order. A benchmark that no longer builds cannot catch performance regressions.

Today the benchmark's fill routine loops over add_key on the DatabaseRecord with Buffer pointers, bumping the key number under key_number_mask until add_key stops returning a negative row. bench_sort calls sort_key_rows(rec, column) and checks order through key_row(rec, row). bench_filter builds a KeyFilter from the record. Those record forms forwarded to rec.keys, and they are going away. The key list header also stops including core/buffer.h and stops describing the texts as Buffers, so the benchmark has to include that header itself. It still builds the texts with make_buffer and buffer_append_text.

I switch to rec.keys.add, rec.keys.sort and rec.keys.row, passing buffer_view of each Buffer as the text. The fill loop still depends on a duplicate key number giving a negative result, as add_key did, and I should confirm that KeyList::add keeps that convention. add_key also blanked tabs, CR and LF in the caller's Buffers before storing. The header now says texts stored through the list hold no such bytes, so the list probably does that itself. In any case the generated names, memos and "Room N" texts should contain none, so the stored data and the timings should stay the same. KeyFilter must accept the KeyList, and I need to check that its constructor now takes rec.keys.

The in-order check with compare_key_rows stays, now reading rows through rec.keys.row, so every column sort is still verified after timing. A short run with a small key count should confirm that the program builds, fills, sorts every column without an order error, and runs the filter pass.